Three controls drift from how the old forms behaved. A label whose design sets no caption style shows a single centred line, but such labels should get the centred caption that wraps. In the text box and in the auto-complete text box, BackColor keeps returning the stored colour while the box has the focus, even though the box is showing the selection colour. BackColor should return the colour actually shown. Ported form code reads these properties and expects those answers. Escape in the auto-complete box should also stay meaningless, and that behaviour should be pinned by a test.

In SpLebal, captionStyle_ starts as CenteredSingleLine. A label built without a style from its design therefore lays its caption out on one line. The wanted default is CenteredWrapped, so I change that initialiser and add a short comment saying why. The existing test WithoutACaptionShowsItsOwnName checks the style against a bare number. I switch it to SpLebal::CenteredWrapped so the test states the intent and does not depend on the enum's numbering.

For STxt, the event filter paints the focus colour on FocusIn with setBaseColor(t_, selectBackColor_) and restores normalBackColor_ on FocusOut. It never touches backColor_, so BackColor() goes on reporting the unfocused colour while SelectBackColor is on screen. The simple fix is to assign backColor_ in both branches and paint from it. I keep this separate from setBackColor on purpose: the header says setting the colour also makes it the one restored at focus out, and a focus change must not overwrite normalBackColor_. The existing test already covers the important edge case. A colour set while the box has the focus shows at once and stays after focus out, so that has to keep working. I also reword the header comment so it says BackColor reads SelectBackColor while focused.

Atext has the same gap. Its FocusIn calls setBaseColor(text1_, selectBackColor_) directly. Here I route it through setBackColor(selectBackColor_), so the stored value and the painted value change together. The Atext test describes different rules from STxt: a colour set without the focus shows at once and is lost at the next focus out. That suggests Atext's setBackColor does not change the colour restored at focus out, but I still need to check that function and the FocusOut branch. Calling it from FocusIn must not have other side effects, such as emitting something or reopening the list. After focus out, BackColor must read WindowBackground again.

For tests, I add BackColor checks next to the existing palette checks in STxt::FocusColoursAndBackColor and in Atext's focus test. That way the shown colour and the reported colour are pinned together, both focused and unfocused. I also add a test that Escape does nothing. Pressed in the text box while the list is open, the list stays visible and the focus stays put. Pressed in the list, the current row, Text and ListText are unchanged. With the list hidden, it stays hidden and the typed text is kept. I need to confirm that the current event filter really ignores Escape, so that this test records existing behaviour rather than a change.